The UI tests wait for windows to become active using Qt's default timeout and a hard-coded 5000 ms limit on the focus-ring position check. On slow or busy machines these waits fail without any real bug. All waits should share one generous, agreed limit so the tests stop failing spuriously.

In this fixture, show() calls qWaitForWindowActive with no timeout argument, so it gets Qt's default. The ring-placement check passes a literal 5000 to the wait helper. Other test files pick their own numbers, such as 10'000 for a signal spy and 60'000 for a deadline timer. With these scattered limits, a slow runner can time out in one place while it gets more time somewhere else. I want one shared value that every UI test takes from a small support header. Here I include that header and pass patience both to qWaitForWindowActive and to the predicate wait in place of 5000.

Some files refer to it as test::patience and others use it without qualification. That depends on the namespace each file is in, so here I assume the unqualified name resolves. The value has to fit both the int milliseconds that QTest expects and the QDeadlineTimer constructor. It only changes how long the tests wait. Passing tests behave the same, and what I check is that nothing asserts sooner than the shared limit.